The codec test files each carry their own small byte helpers: one for a run of repeated bytes, one for joining byte vectors, one for gathering the whole image, plus a CRC routine in the simulated controller. These copies are easy to let drift apart, and a reader has to check each one to trust what an expectation means. I want this diagram test file to use the test support's shared helpers and plain vector construction, with every expected byte sequence exactly as it is today. The tests should stay just as strict, only shorter and consistent with the other codec tests.

This file defines two helpers in its anonymous namespace. Repeat(BYTE, int) builds a Bytes of nCount copies of a byte, casting the count to std::size_t. Concat(Bytes, const Bytes&) takes its first argument by value, appends the second and returns it. They appear only in expectations: the K and L sections for program name and password, the eight-character password cut-off, the CM tail of 0xFF, the untouched KV and RV sections of the older generation, and the 0xFF gap in the DL section. None of them has logic of its own; they only make the expected vectors easier to write.

Other test sources are being cleaned up in the same way. The round-trip test and the golden-image test each had their own whole-image helper, and the round-trip one was also called Concat, with a different signature. The simulated controller had its own Modbus CRC, and it now relies on the shared WithCrc header, which has been rewritten over std::uint8_t and std::uint16_t. With a shared concatenation helper, Cat, in the common codec test support, keeping a private Concat here would leave a second name for the same operation. Repeat adds nothing that the vector's count-and-value constructor does not already give.

So I am deleting both local helpers. Each Concat(a, b) becomes Cat(a, b) and each Repeat(0xFF, n) becomes Bytes(n, 0xFF). I am not moving Repeat into the shared support. Bytes(n, 0xFF) is standard, reads well, and is what the rest of the suite can use without learning another name. I still need to confirm that Cat takes two Bytes and returns their join, first then second, as Concat did; otherwise the K and L expectations would change meaning without anyone noticing.

One trap matters here. The replacements must use parentheses, not braces. Bytes{12, 0xFF} would build a two-element vector, and the K expectation would then fail for the wrong reason, or worse, match some other short result. With two int arguments in parentheses, the count-and-value constructor is chosen, because the iterator-pair template does not take part for integral types. So Bytes(110, 0xFF) gives 110 bytes of 0xFF, the same as Repeat(0xFF, 110). The existing comparisons that are already written with braces, such as (Bytes{1, 0}), are literal lists and stay as they are. The counts stay the same too: 12 and 14 for K and L after the four- and two-character prefixes, 8 after the eight kept password characters, 110 from offset 66 of CM, 2 for KV, 4 for RV and 10 inside DL.

This file's includes may also be worth a look once the helpers are gone. Any header pulled in only for them can go, and the shared support header that provides Cat must be reachable through CodecTestSupport.h or a direct include. The other test sources are handled on their own terms: the round-trip test switches to WholeImage, and the image-layout test drops its offset table in favour of the tiling check.

No new test is needed, because the behaviour under test does not change. The thing to pin down is that every expectation compares against byte-for-byte the same vector as before. Each section length and each fill value should be unchanged, and the password test should still prove that only eight characters survive, followed by eight 0xFF bytes. If the suite passes without any expected value being edited, the consolidation has kept the tests' meaning.